The source formatting has drifted and no longer follows one style. Include blocks are in arbitrary order, and the header under test is not always listed first. Some short functions sit on one line and others do not. Long initializer lists and string lists are wrapped by hand at different widths. The help-text tests and many other sources show this. Please bring these files into one consistent, tool-enforceable layout so that future diffs show only real changes. Nothing about behaviour, strings or test coverage may change.

The help-text test file works, but its layout is ad hoc. The first include is `text/text.hpp`, ahead of `ui/help_text.hpp`, which is the header the file actually tests. The `lines()` helper is crammed onto one line. The contest-type list and the data-sheet tag list in the `_data` functions are hand-wrapped at a fairly narrow width. The section headings in `keeps_the_sections_in_order` are packed two or three per line with no clear rule. Other sources have the same kinds of drift: unsorted session/rules includes, one-line helpers like `scored`, and case labels sharing a line. So this is a repository-wide consistency problem, not something special to this file.

I want one mechanical style that a formatter can reproduce, not a fresh round of hand edits. Fixing this file alone by taste would leave it at odds with its neighbours, and the next hand edit would drift again. So I apply the same rules everywhere.

The rules are these:
- The header a file is about goes first, then a blank line, then the other project includes in alphabetical order.
- Function bodies always go on their own lines.
- Lines may be wider than the current hand wrapping, so short lambdas and literal lists collapse onto fewer lines.
- Brace lists that can't fit are either bin-packed or placed one element per line.

The heading list becomes one element per line. That happens to make the eight sections easy to read against the help text itself.

The main risk is changing meaning while only meaning to change whitespace. The string literals hold Hungarian text such as "Hívójel", "Név", "SWL-Általános" and "JEGYZŐKÖNYV". They must stay byte-for-byte the same, because the tests look for exact lines and `QString::fromUtf8` / `fromLatin1` depend on the encoding. Adjacent literal concatenations, like the `log_heading` strings elsewhere, must keep their pieces in the same order and with the same internal spacing. Only the indentation around them may move.

Element order inside lists also matters. `describes_every_contest_type_data` has to keep the same seventeen rows, in the same order as `contest_type_names`. `keeps_the_sections_in_order` checks ordering directly, so its heading list must keep the exact sequence from "1. MIRE VALÓ A PROGRAM?" to "8. A JEGYZŐKÖNYV ELKÉSZÍTÉSE". The long database-line syntax string now sits on one line inside `QVERIFY`, and I check that its contents are unchanged.

Moving includes has a side effect. With `ui/help_text.hpp` first, that header has to compile without `text/text.hpp` having been pulled in earlier. Sorting the session includes elsewhere could likewise expose headers that relied on an earlier include. I need to build everything after reformatting. If a header turns out not to be self-contained, I fix it by adding its missing include, not by reordering again.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The help-text tests should pass with the same data rows, and the scoring and report tests should give the same cases and benchmark names. It would also help to run the formatter in check mode afterwards, to confirm the tree is a fixed point and re-running changes nothing.